Several graphics test fixtures each carry the same dozen lines of setup: make a temp directory, copy the built content archive into it, create a filesystem there, mount the archive and set it as the serial default. The copies can drift apart. Each fixture should instead get its ready-to-use archive-backed filesystem from one shared place.

Right now content_engine_fixture_t::SetUp runs mkdtemp on a "content_engine_XXXXXX" pattern under the temp directory and stores the result in base_. It asserts that bin/vlm_ks9.dat exists under PUMBLECRISP_BINARY_DIR and copies it in. It then calls create_filesystem_at on base_/"pumblecrisp", resets files_, mounts "vlm_ks9.dat", and calls serial::set_default_filesystem. The demo playback, post-effect blocks and block test fixtures repeat these steps almost word for word, so a single helper can replace all four.

I'll add a test_support::open_archive_copy in common/archive_copy.h. It takes the temp-dir prefix and base_ by reference, so each fixture keeps its own directory name and can still use base_ later, probably for cleanup. It returns the owning pointer, which I assign to files_ (files in the block fixture). A helper can't ASSERT into the caller, so it has to return null on any failed step, and each fixture checks with ASSERT_TRUE. The helper must still set the default serial filesystem. A useful test is to check that a missing archive gives a null result, not a crash.